The peak-memory figure is read by two separate copies of the same reader: one in the benchmark helpers and one in the first-paint report. They parse the process status differently and could drift apart. Both should come from one shared reader, and reports and comments should describe it as peak memory rather than VmHWM.

In the bench helpers, PeakResidentBytes opens /proc/self/status, runs a QRegularExpression over the text for "VmHWM: N kB" and multiplies by 1024. The first-paint code has its own copy in an anonymous namespace that splits the file into lines and parses the line starting with "VmHWM:". Both return 0 when the file cannot be opened or the field is missing. Two parsers for one number make the first-paint figure and the benchmark figure possibly disagree. Keeping the bench version and calling it from the program would make the application depend on bench code, so I put one PeakMemoryBytes in core/processmemory.h and call it from the peak-memory child and from ReportFirstPicturePaint.

In this file I drop the function and the QRegularExpression include. QFile stays because other code probably still uses it, which needs a look. The declaration in the bench header also goes. The report label and the comments on FirstPaint and PeakMemory drop the VmHWM wording. A test should pin down that PeakMemoryBytes returns a positive byte count on Linux and never decreases between two calls.